When the Modbus slave module gets SIGTERM or SIGINT, it should shut down the way it does on a normal stop. It should close its client connections and port 502, log that it stopped, and exit with status 0. It should not send KORE an unload answer nobody asked for. Service managers and operators stop it this way, so an unclean exit is a problem.

I need to confirm how the module reacts to these signals today. I suspect it does not catch them at all. In that case the default action ends the process, so `WIFEXITED` is false, the "[COMMBASE] Module stopped" line never prints, and sockets are only closed because the kernel tears the process down. What I want is for the signal to request the same orderly stop the normal path uses, with the handler doing nothing beyond setting a flag. The `RunningService` loop blocks in `select` for up to `kSelectTimeoutUsec`, so it should notice a stop request within one cycle. The stop path must also be kept apart from the unload handshake. An event-2 reply belongs only to an unload that KORE actually requested, not to a local signal.

The test covers both signals in one loop, with a fresh `FakeKore` and a distinct module name each time. It first makes a live client with a successful `Roundtrip`, so there is a real peer to close. It then checks exit status 0, the stopped log line, `PeerClosed` on that client, `ConnectRaw` to port 502 returning -1, and that no message with event 2 appears in `kore.Others()`.